The tank recalibration, fuel-pressure zero calibration and firmware update dispatchers take bare step numbers like 1, 3 or 0. Their meaning lives only in header comments, so call sites such as the menu, the key bindings and the calibration exit code read as magic numbers. The steps need readable names so callers say what they ask for and mistakes are easier to catch.

Right now ConfirmTankRecalibration, FuelPressZeroCalib and UpdateFirmware each take an int32_t step. The steps are described only in comments: 1 and 2 ask about the left/total or right tank, 3 and 4 clear, 5 goes back. For the fuel zero, 0 is back, 1 starts and 2 sets. For the firmware update, 0 closes, 1 asks, 2 warns and 3 starts. Callers pass literals. The menu computes item - ItemSensorLeftTank + 1, which silently depends on item order. The compass and servo code is getting the same treatment, so I want these three to match.

I'll add int32_t-backed enums next to the declarations, with the same numeric values, so behaviour is unchanged. I keep the int32_t parameter rather than the enum type. The key binder passes an int32_t argument, and the dispatchers are bound as key callbacks with these values. The menu's arithmetic becomes an explicit choice between RecalAskLeft and RecalAskRight. FuelPressCalibLeave uses FuelZeroBack, and the soft-key binding uses FirmwareStart. Any other literal callers, probably inside the dispatchers' own key bindings, still need a check. Tests should confirm the same pages open from the menu items and that the values stay 1 through 5, 0 through 2 and 0 through 3.